After an import with picked columns and a price update, the wired catalogue form should come back to the order page, so the user sees the order lines straight away. Today nothing guarantees which page of the matching tabs is showing afterwards.

The wired test for an import with picked columns clicks Button1 and checks that Label_Info reports the price update. It then checks the svod rows in the database. It never looks at which page of the PageControl_Sootv tab widget is current once the dialog closes. After that flow the user expects the TabSheet_Zakaz page to be in front with its lines. The form code that switches pages after the update probably needs a look, or a small fix, so that it selects that sheet and does not leave whatever page was active before.

For the test, I prefer checking the current widget's objectName over a fixed tab index, because the index would break if the tab order changes. I find the tab widget by name with findChild and assert it is not null before reading it. The check goes after the dialog closes and before the svod query, which stays as it is. That needs the QTabWidget include.